The benchmark measures the timed loop's CPU and pauses, but it says nothing about how much memory the program's pictures cost on the display server's side. It also does not report the refresh rate the loop is held to. I want each run to report these: the refresh rate, the resident size of the process's shm buffers, and, on X11, the bytes of pixmaps the server keeps for our connection. That lets us compare the memory footprint of drawing strategies against the floor client.

Today the probes file gives us monotonic time, `report` and `reportStage`, and `waitForXServer`, which already reaches the xcb connection through Qt's native interface. Nothing reads memory. I'll add two probes. The first reads /proc/self/smaps whole into a string and passes it to the pure parser in shared_memory.h. I keep the parser there so the benchmark's pure-helper tests can check it on fixed text instead of on live /proc. The second asks the X-Resource extension for the client's pixmap bytes. The request needs some resource id of our own connection to name the client. Any fresh id from `xcb_generate_id` belongs to us, so there's no need to track a window.

Edge cases: the offscreen platform still answers the QX11Application interface, but its connection is null. The extension may also be missing, or the reply may fail. In each of those cases I return -1, and the caller skips the report instead of printing a bogus zero. The reply splits the size into `bytes` and `bytes_overflow`, so I combine them as overflow times 2^32 and divide by 1024 for KiB. The reply also has to be freed. The timed loop's window end will call these together with the refresh figure, and report_names needs the new names. A test should pin down that the smaps parser sums only the shm mappings' resident sizes.